The library lint checks that every sentence in a book with recordings has an audio file and that the file decodes. It cannot tell when a sentence's text was improved after its recording was made. The lesson then plays audio that says something else, and nothing flags it. The lint should catch a recording that no longer matches its sentence's text, and report it at that sentence's line with a hint to make the recordings again. If a book has recordings but no record of the texts they were spoken from, the lint should report that once for the book.

Today, when a book's audio folder exists, lintLibrary checks each sentence in two ways. It checks that the file from libraryRecordingPath is a regular file, and if a decode option is given it asks that the file decode. A sentence id says nothing about the words spoken, so editing a sentence under the same id leaves an old recording that still passes. To fix this I make the recordings script leave a file beside the audio, audio/sentences.tsv, with one "ID<tab>TEXT" line per sentence. The lint reads that file and compares each sentence's current text with the entry under its id. I prefer this to storing a hash in the lesson JSON or comparing file dates: the file is readable, and the stale message can quote what the recording actually says.

On the edge cases. If the texts file is missing while recordings exist, I raise one "recording" failure against the file itself at line 0, not one per sentence. In that case the per-sentence staleness check stays quiet. An id absent from the file reads as "no text". The stale check runs only when the audio file exists, so a missing file is still reported as "no …opus". The stale check also runs before decoding, so a stale file is not decoded for nothing. The script will need a look to make sure it really writes the file in that format.

In the tests, the Fixture gains writeRecordings(missing), which writes an .opus file for every sentence except the 1-based missing one and writes the texts file from texts_. This replaces two copies of the hand-written 15-file loop. New cases pin down two things. First, editing texts()[6] after recording fails at a1/01.json line 12 with rule "recording". Second, deleting sentences.tsv fails at a1/audio/sentences.tsv line 0. The case with one missing recording keeps its expected line 17, and the decode test keeps its failing file.